The benchmarks no longer build against the reorganised library. The item block, the ear model and the page and listing text now live in new places. An ear is decoded by a decoder object that knows its item's file name. The row and line builders take the decoded ear with its number set on it, and there is a new signature for the byte reader that signals the end of input. The benchmarks for reading, page rows and listing lines should compile again and measure the same work, so that timings stay comparable.

Today the benchmark file includes "core/item_file.h", "earlist/listing.h" and "earpages/pages.h". It decodes each ear with the free function decode_ear_record(block, classes) and hands the result to add_ear_row or add_listing_line along with a separate number. The listing line also gets the item name "brakk.itm" as a separate argument. The end-of-input stub no_more_bytes takes a void pointer and an output byte and returns false. These names have moved or changed shape. The headers now sit under core/, model/ and render/. Decoding goes through an ear_decoder built from a class table and name_text::as_stored, and it takes the item's file name. The ear it returns carries a number field that the renderers read. The reader callback now returns an int, with -1 meaning no more bytes.

I construct one decoder per benchmark, before the timing loop, so that only decoding and rendering are timed and not decoder setup. I set the number on the decoded ear inside the loop from the running counter, as before. I pass "brakk.itm" to the decoder for both benchmarks. The page row probably ignores the name, but keeping the two paths alike costs nothing. I could have written a small local wrapper like the one in the decode tests, but the benchmark should use the real call path that the programs use.

The translate_read benchmark only needs the new callback type. Whether the sample item block still builds the same way under "core/item_block.h" still needs a look. There is nothing to test beyond building and running: each row and line benchmark should still do one decode and one render per iteration.